The main-window tests repeat the same boilerplate in several places. Each test pairs its own mouse press and release on a widget, spells out the path through the live-state snapshot to read the info text, and calls the sort grid directly to read a cell. The tests should read as what they check, with one shared way to click a widget and read the info line or a grid cell.

The fixture can already send a key click to the window. It exposes `shown()` for the clock digits and `elapsed()` for the run time. It has nothing for mouse clicks, though. One test file carries its own `pressMouse` helper in an anonymous namespace. Another presses and releases `bEINTRAGEN` by hand. Both reach into `window->live().snapshot()->info` directly, so each of them includes LiveState.h. I'll put a static `click` in the fixture that presses and releases a button at the widget's centre, the same way `pressMouse` does, with left as the default button. I'll also add `info()` and `cell(col, row)` next to `shown()`.

The fixture header then needs LiveState.h, since it now dereferences the snapshot. The test files can drop that include, their local helper, and the QSignalSpy include, which probably goes unused once the cleanup is done; that still needs a check. Nothing about behaviour changes. The existing assertions on the info text and on the grid's rank cell should pass unchanged through the new accessors.